T-SQL statements that contain binary literals such as 0x89504E47 do not translate for our SQLite and PostgreSQL backends. The hexadecimal word is passed through unchanged instead of becoming a byte value. Binary literals in queries should become real binary values on both engines. An odd count of digits should read with a leading zero, as SQL Server reads it, and an empty 0x should stay an empty value.

Today the T-SQL adapter, whose header lists each rewrite (quoted aliases, decimal literals as text, BEGIN IMMEDIATE), has no rule for binary literals. The lexer hands 0x89504E47 on as an ordinary word, and it reaches the engine as written. Neither engine treats that as a blob or bytea. SQLite wants X'...' with an even count of digits. PostgreSQL wants '\x...'::bytea. Both adapters need the same recognition, so I am declaring one shared helper in the tsql namespace, binaryDigits, next to aliasName.

It returns the digits padded to an even count, with a leading zero for 0xABC, or nothing for any other word. Each backend then wraps the digits in its own syntax. This beats two separate checks that could drift apart. An empty 0x gives empty digits, which is a valid empty value. A word such as 0x1G is not a literal and stays as written. A string '0xAB' is a string token, not a word, so it is untouched. The Postgres test should pin down all five cases, and the header comment needs the new mapping.